An idle program burns processor time. While it waits for a key, Console::wait wakes every 50 ms even when nothing is due. A wait with no timer running and no key pressed should sleep until something happens. A resize or a termination signal must still end the wait at once. Once shutdown has begun, a key wait should return immediately. Separately, keys and clicks typed while the terminal is too small currently queue up and fire when the window grows back, landing where the operator could not see. Those should be discarded. Input typed before the shrink should still be delivered.

Today Console::pump clamps its timeout into the range 0..timeoutMs and always passes a non-negative value to waitInput. Console::wait loops on pump(50), so an idle key wait polls twenty times a second for nothing. I want a real "no limit" wait. The header will document a negative timeout as unlimited, give it the name UNTIL_INPUT, and have wait() use it.

Making pump accept a negative timeout touches several conditions. The timer clamp uses std::clamp against timeoutMs, which breaks when timeoutMs is -1. When the timeout is negative, I take the time until the next tick capped at INT_MAX. Otherwise I take the smaller of the two. In both cases I floor the time until the tick at zero first. If shutdownStarted_ is set, an unlimited wait becomes zero, because nothing is worth waiting for once shutdown is in progress. The existing shortcut that turns the timeout into zero when input is queued and the backend is usable stays.

An unlimited poll creates a new problem: a signal must end it. If SIGTERM or SIGWINCH arrives just before poll() starts, EINTR never fires and the process sleeps forever. The reliable fix is a self-pipe. installSignalHandlers creates a non-blocking, close-on-exec pipe with pipe2. onShutdownSignal writes a byte through wakeFromSignal, which saves and restores errno and ignores a full pipe, since a full pipe still wakes the wait. The terminal backend's resize handler calls wakeFromSignal too. The backend polls the pipe's read end alongside stdin and calls drainSignalWake when that end is readable. If pipe2 fails, both ends are set to -1 and the backend polls stdin alone.

In the backend, the Esc-sequence timeout has to work with unlimited waits. The old code took std::min(timeoutMs, 25), and with -1 that would yield -1, an unlimited wait. The backend will instead compute the time left on the Esc window and use it whenever the wait is unlimited. The hung-up path must skip nanosleep when the timeout is not positive. A negative timeout would produce a bad timespec there.

For the "too small" behaviour, pump notes usable() before the wait. It drops Key and Mouse events if the backend was unusable before the wait or became unusable after it. Other event types are still accepted. Events already queued in input_ stay queued, and the existing usable check keeps them waiting until the screen fits again. The header comment on usable() needs to say this.

Tests should cover four things. An idle poll(UNTIL_INPUT) with a 50 ms timer over a one-second pause should run the waits needed for the ticks plus at most a couple more. Without a timer, a long pause should cost at most two waits. After shutdown starts, a key wait should return immediately. While the terminal is unusable, keys and clicks should be discarded, including the mouse count, while a key typed before the shrink still arrives first.